Make the large CSV export faster, and simpler, on two-core machines. Today, once an export spans more than one block of records and a second core is present, the next block is built on another thread while the current block's lines are written. On two cores this is slower than building each block and then writing it, because writing the lines then reads every cell from the other core's cache. The export should do its work in order on the calling thread. The output, the afterRecord behaviour and stopping from afterRecord must stay as they are.

Right now csvInto keeps two CsvBlocks, first and second, each with its own DateTexts, and switches between them through the current and spare pointers. When there is more than one block and hardware_concurrency() reports more than one core, startBlock launches std::async to fill spare with the next range. Meanwhile this thread writes current's lines and runs afterRecord. On the next startBlock it calls get(), swaps the pointers, and checks aheadFrom == k to see whether the prepared block is the one the walk actually reached. If std::async throws system_error, the block is built when it is reached. A final ahead.get() after the loop, plus the future's destructor on an exception, keep the worker from outliving the blocks.

The trouble is where the data ends up. The worker fills a block on one core and appendRecord reads every cell of it on the other. On two cores, the work saved by overlapping is less than the cost of pulling the whole block across caches, so the parallel path is slower. The overlap also brings in most of this function's complexity: the current/spare swap, the aheadFrom bookkeeping, the system_error fallback, the extra wait after the loop and the exception-path wait, and a second DateTexts.

One alternative is to keep the worker but require more cores before using it. I'd rather not. The cross-core read happens whatever the core count, because one core writes the cells and another reads them. A threshold would keep all the machinery for a benefit I have no evidence of. So I'm going to use one CsvBlock with one DateTexts. startBlock computes the span of up to blockSize records from k, sets blockFrom and blockTo, and calls block.make. appendRecord then reads from that block. I'm keeping the block sizing: as few blocks as the capacity allows, all the same size, because each make still costs a pass over every column. Only the reason given in the comment about overlapping changes. The <future> and <thread> includes go.

Edge cases. When the walk jumps outside [blockFrom, blockTo), startBlock builds the block at k directly, and there is no longer a pre-built block to throw away. A record that a handler run by afterRecord changed still goes through single with its own singleDates. I only reword that comment, because its talk of blocks being built at the same time no longer applies. With no records, blocks is 0 and blockSize falls back to capacity, the same as before. An exception from afterRecord now leaves the loop with no worker to wait for. controls and the output handling after the loop are unchanged.

Other text has to change too. CsvBlock's class comment says another thread may build one block while another's lines are written, so that sentence goes. The header comment for csvBytes says lines may be in the making on another thread. It should keep only that an exception from afterRecord ends the export and that a handler may re-sort the table but never change its rows. The comment on the StopInTheMiddleLeavesNoFile test speaks of blocks made ahead and should just say the records are made in several blocks.

For tests, the existing stop test still covers the important case: a large, multi-block export stopped from afterRecord at any point throws at once and leaves no new file, no changed file and no temporary file. I also want an export big enough to need several blocks to produce the same bytes as before. Ideally a handler that re-sorts mid-export should also be covered, since that is what sends the walk to a k outside the current block.